On Linux, a composite board has both a vendor bulk interface and a HID interface. Opening it through libusb does not reliably address the vendor interface for interface-directed vendor requests, and the other interfaces should not be disturbed. We need the board's vendor interface claimed while the board is open, with interface requests sent to that interface the way WinUSB sends them. The HID interface must keep its kernel driver.

Today CLinuxUsbDevice takes an open libusb handle, its context and a bool saying whether something was claimed. It does not keep which interface belongs to the board. WinUSB on Windows drives one function, so a control transfer whose recipient is the interface carries that function's interface number. The Linux side has no number to put there. On a composite board the vendor interface may not be interface 0, so a request can reach the wrong interface, probably the HID one. I want the constructor to take the vendor interface number along with the claimed flag, keep it as mInterface, and use it for interface-recipient requests. The destructor should release that interface if it was claimed.

I don't want to detach or claim every interface. That would pull the HID interface from its driver, and hidraw events for the same board depend on it. The caller that opens the device, probably in the USB system code, must find the vendor-class interface and pass its number. When claiming fails the device stays usable, unclaimed. Tests should cover an emulated composite board, with the interface index in requests and the HID node still present.